When the program starts, it shows its first prompt and waits for the operator to type a recording's name. It does nothing in that wait. Only then does it load the installed font list, make the fonts the pages ask for, and rasterise their glyphs. So the first page comes noticeably later after the name is typed. That delay is the one the operator actually feels.

The idle time should be used instead: the font list, the pages' fonts and their common glyphs should be ready by the time the name arrives. The fonts must come out exactly as they do now. A program that ends at the first prompt must still end cleanly.

Today the state starts lazily. Every public entry point but rasterised (init, select, draw and so on) goes through started_state, which calls start the first time. Start loads the font list through the FontMatcher. Fonts::select then trims trailing blanks from the option text, looks it up in by_option, and otherwise calls make and records the number. Glyphs are rasterised on first draw. All of this happens only after the operator has named the first recording, because that is when the pages are first drawn. The work is therefore on the critical path of what the operator waits for, even though the program sat idle just before.

I want to do this work ahead of time on a thread of its own. Main would call surface.fonts.prepare with the page fonts' option texts before opening the display. Prepare calls start, selects each option in order, then rasterises printable ASCII, U' ' through U'~', for each valid font (number above 0).

To keep fontconfig and FreeType single-threaded, I won't lock individual calls. Instead, every other entry point joins the thread first: started_state calls wait_for_preparing, and so does rasterised. This also means the font numbers come out the same as without preparing, because the options are selected in the same order by one thread. For that to work, the select logic has to move into State so the thread can call it without going through started_state, which would try to join itself. The public Fonts::select becomes a thin wrapper.

Joining shouldn't mean waiting for every glyph. Wait_for_preparing sets an atomic flag, glyphs_wanted, before joining. The rasterising loop checks it before each glyph and returns, so a caller waits at most for the glyph in progress; the rest are rasterised on first draw as before. Relaxed ordering is enough, because the join provides the synchronisation. The flag only has to be seen eventually. The font list and the selects are never cut short: the caller needs them anyway.

There are edge cases.
- Prepare must do nothing if the state is already started or a thread is already running.
- If std::thread throws system_error, nothing changes and the fonts start on first use.
- Signals stay the main thread's: I block all of them with pthread_sigmask while creating the thread, so it inherits a full mask, then restore the previous mask.
- The option texts are copied into strings before the thread starts, because the span of string_views isn't guaranteed to outlive the call.
- The destructor joins too. A run that ends at the first prompt still waits for the font list; it is only cut short at the glyphs.

Besides the header declaration and main, the start-up benchmark should measure what matters. That means timing to the first prompt on stdout, timing to the end of a run at the first prompt (which now includes the font list), and timing to the first page drawn when the name arrives some milliseconds after exec.

Tests should pin down several things:
- Font numbers and drawn output are identical with and without prepare.
- Select after prepare returns the same numbers, and trailing blanks are still trimmed.
- Prepare after the fonts have started is a no-op.
- Rasterised counts are stable once it returns, because it waits for preparing first.